When a date carries a time of day below zero, for example from negative minutes, molding writes garbage characters for the minutes and seconds fields. It should write them as "%02d" would, with the sign and digits, so that 5:00 minus 2004 minutes reads "-28:-24".

In put_date the hours go through put_int, which already handles a sign. The minutes (s % 3600 / 60) and seconds (s % 60), however, are cast to uint64_t and passed to put2. When s is negative, C++ truncating division makes those remainders negative. The cast turns them into huge values, and put2's '0' + n / 10 then emits arbitrary bytes. I want a signed counterpart of put2. It keeps the two-digit padding for non-negative values. For a negative value it writes '-' followed by the magnitude, unpadded, which is what "%02d" gives because the sign counts toward the width. I compute the magnitude as 0 - uint64_t(n) so that negating the most negative value does not overflow. Both the minutes and the seconds call sites need it, and the seconds condition (s % 60 nonzero) already covers negative remainders.

Such a string will not load back to the same value, since loading probably reads the sign after the slash as a zone. So the fuzz round-trip predicate has to treat dates with negative seconds or nanos as not loadable. The molder test should pin Dt(2004, 3, 3, 5, -2004, 0) to "3-Mar-2004/-28:-24".